The Query and Timeline panels open in the main window but do nothing. Editing a query does not rebuild the scene. The timeline does not drive playback from the window's timer. The timer only repaints the view. Running "Default Query" resets the query but leaves the Query panel showing stale masks. I want both panels wired to the program's query, time and playback state, so that user edits rebuild the scene, playback advances on each timer tick, and the Query panel always reflects the current query.

Right now `create_panels` builds the Query and Timeline panels from templates and attaches no behaviour. After building the timeline panel it calls `reset_timeline(program_)`, relying on creation to run the time-window reset. `on_timer` checks `kTimerId` and calls `view_->present_frame()`, so nothing advances time. `kCommandDefaultQuery` calls `default_query` and `rebuild`, but the query panel's controls are not updated.

I want `MainWindow` to own a `timeline_` object, built in the constructor from `program.time`, `program.query`, `program.playback`, a rebuild callback and a present-frame callback. There is a `nullptr` slot between those two callbacks, probably an optional hook that is not needed here. The panels then get set up through `init_query_panel` and `init_timeline_panel`. `on_timer` forwards to the free `valdrin::on_timer(timeline_, id)`, which should handle the id check and frame presentation itself.

I'm letting the timeline logic own this rather than keep `present_frame` in the window. That keeps playback stepping and repainting in one place. The explicit `reset_timeline` call goes away because the timeline panel's set-up already does the time-window reset. `panels.timeline` has to be assigned before that init runs, so the refresh finds the panel recorded. For default query, I guard on `panels.query != nullptr` before calling `show_query_masks`, since the command could arrive before panels exist. The new headers `panels/query_panel.h` and `panels/timeline_panel.h` are needed, and `timeline_` must be declared after `view_` in the header so the present-frame lambda sees a constructed view. I still need to check that declaration order.

Tests should check these things. A timer tick advances playback and presents a frame. Other timer ids do nothing. Editing the query triggers a rebuild. Default Query updates the panel masks. Startup resets the time window exactly once.